The `--trace` output of the run command gets the text after each arrow from the runner's own step description. That keeps trace wording out of the command-line layer's hands, and the runner cannot draw on the loaded programs when it describes a step. Trace wording should belong to the run command, with access to the program set. Separately, the input-size cap should be read from a shared program limits definition rather than from `ProgramSet`.

In `RunBlocks`, when `options.trace` is set and the step has a block, each trace line is printed as the block's location, its trimmed source, "  ->  ", and then `runner.Describe(step)`. So the runner owns a user-facing string format that only the trace uses, and it cannot use the `ProgramSet` when it describes a step. I'll add a small formatting helper in the CLI run area, declared in its own header. It takes the programs and the step, and the loop calls it in place of `runner.Describe`. The guard on `step.block != program::kNone` stays as it is, so steps without a block still print nothing. Whether `Describe` has other callers needs a look before I touch it.

`ReadInput` stops reading once the text is longer than the limit, so the loader can refuse oversized input by its size. It now reads `program::kMaxTotalBytes` from the program limits header, and the `<=` bound stays the same. Tests should pin down the exact trace line format and the behaviour of input right at the size limit.